Several test fixtures each carry their own private helper for inserting KLIENT rows, and some also have helpers for KONTO and TRANS rows. The copies differ: the faktury form test hardcodes 'PL' as the country prefix, another takes the prefix as an argument, and the data module one writes NULL for a missing prefix or number. None of them escape quotes in names. I want one shared way to seed these rows so the tests behave the same everywhere.

In this fixture, `klient(id, nazwa, nip)` builds a raw INSERT into KLIENT. The name and number go in inside literal quotes, and KR_NIP is fixed to 'PL'. The invoice-booking fixture has a four-argument twin. The data module fixture has a variant with defaulted, nullable prefix and number, plus `konto` and `trans`. Each copy splices values between quotes with no escaping, so a name containing an apostrophe would break the SQL. The signatures also differ, which means a test can't move between fixtures unchanged. Everything here already inherits from DbTest, so the natural home is a set of protected helpers there: `addKlient`, `addKonto` and `addTrans`. These would quote values with doubled apostrophes and write NULL for a null QString, keeping the data module's behaviour for omitted arguments.

Here I drop the local `klient` and make the country explicit at each call: "PL" for Żabka, Alfa, Beta and Bęben. Stored values stay the same as before, so the test expectations should not move. The Polish names need to keep going through QString::fromUtf8. The shared helper has to keep an empty-but-non-null string as '' rather than NULL. A DbTest-level check that a name containing an apostrophe round-trips would be worth adding.